The shared main-window frame still carries one particular program, Tarvoss, inside it. When a program gives no frame table of its own, the frame falls back to Tarvoss's menus, toolbar and help file. The frame also owns Tarvoss's "Go To Online Forum ..." button. The frame should treat every program the same: each one supplies its own menus, toolbar, pictures and help file. Failures in menu commands that a command does not report itself should be shown to the user or traced, not silently swallowed.

Today `frameConfig()` is virtual with a default that returns `tarvossFrameConfig()`, so Tarvoss relies on the frame to know its table. `cmdForum_Click` lives in the frame only for Tarvoss's forum button. I make `frameConfig()` pure virtual so a program that forgets its table fails to compile instead of quietly showing Tarvoss's menus. That means Tarvoss's window declares its own override, and its table moves into its library. `tarvossFrameConfig` and `makerForumRoot` leave the frame config header, and `cmdForum_Click` leaves the frame. Any other caller of those still needs a look. Quellin and Morvane probably already override.

Menu dispatch currently goes through `runHandler`. It compares the name string on every click, and a bare catch-all swallows failures. I replace it with a lookup, `commandFor`, that turns a name into a member-function pointer once while the frame is built. Only actions with a known command get connected, and separators stay unconnected. `runMenuCommand` then lets an unreported failure reach the application's net, `shell::deliverWithNet`, which shows it.

The toolbar keeps ignoring unreported failures, but now traces them. In `Form_Unload`, each catch that stays writes a `traceFrame` warning: a failed Save As, closing the other windows, and saving the window's place. The pointless try around `MenusSubclassed` goes.

Tests should pin down four things. A menu item with an unknown name does nothing. A throwing menu command surfaces through the net. A failing Save As while closing keeps the window open. Each ignored failure during closing leaves a trace.